The chapter-text checks for the EPUB content walker are set up as a GoogleTest value-parameterized suite. That needs a case struct, a fixture class, an instantiation macro and a name-generator lambda, all to check twelve documents against their expected words. The other EPUB and loader tests are moving away from that ceremony, so this file is the odd one out. I want the same real-book cases (encodings, repairs, CDATA, foreign vocabularies) checked with less machinery. A failure must still say which case broke, and no case may be lost or have its expected words changed.

Today the file declares a `TextCase` struct, an `EPUBContentText` fixture deriving from `TestWithParam<TextCase>`, and a single `TEST_P` body. That body compares `texts(walk(document))` with the expected words. `INSTANTIATE_TEST_SUITE_P` then lists twelve cases under the `RealBookShapes` prefix, with a lambda that turns each case's `name` into the test suffix. The actual assertion is one line. Everything around it exists only to feed parameters and produce readable names.

The sibling test files are being changed the same way. The package error cases, the front-matter marker cases and the loader's nothing-to-add cases are all collapsing into plain tests that loop over a local array or braced list. Keeping this one parameterized would leave the suite inconsistent for no benefit, so I'll fold it into a single `TEST(EPUBContentWalker, RealBookShapesGiveTheWordsIntact)` that sits next to the other walker tests. It already shares their fixture-free style.

Inside, I'll use a `const` array of an anonymous struct with the same three fields: name, document and words. That keeps each case's data readable and lets me carry the twelve cases over byte for byte. The loop does `EXPECT_EQ(texts(walk(c.document)), c.words) << c.name;`. EXPECT rather than ASSERT means one failing case doesn't stop the rest, and streaming the name keeps the failure message pointing at the case. I also considered a `std::vector` of pairs, but a struct with named members reads better, and the array needs no allocation or extra include.

The cost is that GoogleTest now reports one test instead of twelve, so individual cases can't be filtered by name on the command line. For a quick parser test that's acceptable. The streamed name covers diagnosis. I need to be careful with the data when moving it. The windows-1252 bytes `\x93`/`\x94`, the Latin-1 `\xE9`/`\xEF`, and the stray `\xE9` that should become `\uFFFD` all sit in narrow string literals and must stay exactly as they are. The `utf16le(..., true)` calls for the BOM cases return `std::string`, so they can still initialize the `document` member of an aggregate. The same goes for the `xhtml(...)` wrappers in the CDATA and other-vocabularies cases.

Nothing else in this file depends on `TextCase` or `EPUBContentText`. The surrounding tests, such as `PrefixedXhtmlElementsAreStillHtml`, are ordinary `TEST`s. The helpers `texts`, `walk`, `xhtml` and `utf16le` are unchanged. Any test filters or CI scripts that mention `RealBookShapes/EPUBContentText.*` would probably need a look, though I don't expect any.

As for what the test pins down, it's the same behavior as before. Documents without an XML declaration, with HTML entities forcing the HTML parser, with unclosed or upper-case tags, with declared Latin-1 or a windows-1252 meta charset, with a UTF-8 BOM, or UTF-16 with a BOM in both the XML and HTML paths, must all yield the listed words. A stray non-UTF-8 byte must turn into U+FFFD. CDATA text must be kept and comments dropped. Elements from other vocabularies like `epub:switch` and SVG must act as plain containers whose text comes through. After the rewrite I'll check that all twelve cases are present and that the test builds and passes.